Restart point values can only be read or stored field by field through helpers that sit with the editor's text-box code, even though the stage model now needs the same operations. The stage should offer its own way to change a restart point's start room, recalculate it, or set any single field, so callers no longer have to edit a point through a mutable reference. Behaviour per field must stay exactly as it is today.

Right now this file holds restartPointFieldValue and setRestartPointField next to the text helpers (field length, field text, parsing input), and its header declares the nine-field RestartPointField enum with only a forward declaration of RestartPoint. That is fine for the boxes, but I want the stage to take edits by field, and the model should not include editor helper code to do it. So the enum and both accessors belong with RestartPoint in the model. The alternative the code hints at, having the stage reach into this helper header, would make the model depend on the layer that is supposed to depend on it. After the move, the helper header includes the model header instead of forward-declaring, and restartPointFieldText and restartPointFieldInput keep calling restartPointFieldValue unchanged.

The semantics must move intact: both map addresses take the full 16-bit value, every other field is cast to a byte, the start room goes through setStartRoom so it carries the left-end room along, and unknown fields read 0 and store nothing. Callers that mutated points directly, notably the stage-check tests, switch to stage-level calls for start room, recalculation and single fields; I should still check other call sites that take a point by non-const reference, since objectsInOrder is also going const elsewhere. The existing check tests are the right pin: the same warnings and errors must appear when values are set through the stage, including start room 2C and start entry 20 being out of range.